The figure rendering code depends on the whole Annotator class and on shell headers just to read a few owner values: mode, Alt key, zoom, snap marker and settings addresses. Figures should depend only on a narrow owner interface and on host-access headers, so they can be built and tested without the annotator or shell.

Today this file includes annotator/Annotator.h and shell/HostSuites.h, and SettingsOf takes a const Annotator* only to read a handful of values, falling back to defaults when the pointer is null. FigureList holds an Annotator* owner for the same reason, so the figures layer is tied to the annotator's full header and to the shell. I want Annotator to derive from a small base struct that carries mode, altKey, the snap marker rect, zoom and the settings pointers. FigureList and these helpers then take that base type, and HostSuites moves under hostaccess. The one place that really needs an Annotator member, curveHits in AddNearestCurveOutline, can downcast, because a list's owner is always its Annotator. I prefer that to widening the base with hit-test data.

Other includers of shell/HostSuites.h must switch paths, and the mode constants probably move with the base. The fallback for a null owner must stay as it is. Tests should build a FigureList with no owner and with a bare owner whose settings pointers are null, and should check that SettingsOf and the builder fallbacks still read defaults.